Renaming a file on disk without ever replacing another entry, including case-only renames on volumes that ignore case, lives as static members of the file browser view. The batch rename sheet therefore has to pull in the whole browser view header, its name prompt and its colour table just to rename entries and show a failure. That couples a standalone sheet to the browser and puts file-system logic in UI code. Name validation and the rename routine should be usable from anywhere without the browser view. Behaviour must stay exactly as it is now, and the existing on-disk tests should keep passing.

Right now `FileFinderView::InvalidNameReason` rejects a name that contains "/", rejects "." and "..", and rejects an empty name or one that `platform::EncodePath` cannot encode. `FileFinderView::RenameEntry` checks the new name first and returns empty if it equals the old name. It then encodes both paths and stats the source without following links, so it knows whether the entry is a folder. If the names differ by more than case, it makes a single `platform::RenameNoReplace` call. For a case-only change it moves the entry aside under a random hidden temporary name ending in ".corvrename" and then moves it to the target. If that second step fails, it tries to put the entry back and logs it when that fails too. Nothing in this code is about the view.

The cost shows up in `BatchRenameSheet`. It includes `FileFinderView.h`, `NamePrompt.h` and the finder colour header only to reach `RenameEntry`, `nameprompt::ShowFailure` and `finder::kSystemRed`. The zip-name prompt and the tests also reach through `FileFinderView` for plain file-system helpers. I want a `platform/Rename.h` that holds `platform::RenameEntry` and `platform::InvalidNameReason`. This file drops their definitions, its `QRandomGenerator` and `<cstdio>` includes go with them, and `platform/Text.h` is replaced by the new header. I could leave thin forwarding statics on the view, but that keeps two names for one thing. It is simpler to delete the two declarations from the class and call the platform versions directly from `RenameItem`, `CreateFolders`, `CreateEmptyFile` and the zip prompt.

The body has to move unchanged. That means the early return when the name is the same, the case-insensitive comparison through `EqualsOrdinalIgnoreCase`, the stat that uses `false` so a symlink is renamed as itself and its target is left alone, the temporary name with its leading dot, and the put-back attempt with its log line. Names that are not UTF-8 matter here: the encoding round-trip in `EncodePath` is what lets a byte like 0xE9 survive a case-only rename, so the new file must use the same path helpers. `CreateFolders` takes the reason text for a part that cannot be encoded, so that moves to the same function too.

For colours, the batch sheet should use `platform::kSystemRed`. The finder colour header then re-exports blue, teal and red from a new `platform/SystemColors.h` through using-declarations, so existing `finder::` users keep compiling. Because the sheet no longer depends on `nameprompt`, its failure message becomes a plain `Alert` with MessageText "Rename Failed", the joined failures as InformativeText, and the Critical style. I still need to check how `Alert::Run` behaves relative to the sheet closing.

That difference shows up in the sheet tests. The failure alert now seems to be posted after the sheet closes, so the test harness in `SheetRun` needs a `QCoreApplication::sendPostedEvents()` after `Show`. Without it, the modal answerer never sees the alert. I should confirm this against the actual `Alert` implementation rather than assume it.

The existing `RenameEntry` tests pin down the behaviour, and only the qualifier changes to `platform::`. That covers the on-disk case table, including the NUL-name case that fails with "cannot hold", and the non-UTF-8 case-only round trip that ends with the entry named "CAF\xe9.TXT" and then "cafe.txt" with its contents intact. Those tests need to include `platform/Rename.h`, and they should pass unchanged apart from that. That is what shows the move kept behaviour. The batch-sheet failure test with the extra event pump confirms the new alert is raised and answered.